During a long load, the percentage in the status pane, the window caption and the progress dialog can lag behind the real progress. A step that comes within a display frame of the last one shown is dropped, so a mid-range step is not shown until a later one arrives. Every step's percentage should show, while keeping the number of repaints small even when a range has hundreds of thousands of steps.

Right now `StepIt` asks `stepShown` whether to update the texts. That check uses `GetTickCount64` against `m_shownAt` and skips any step less than 16 ms after the last shown one, unless it is the first step of the range or the last item. So a step that lands inside the window is lost, and the texts keep the older percentage until another step gets through. Even when a step does show, `showPercent` rewrites the pane, the title and the dialog text unconditionally, and the dialog's bar then gets its own `SetPos`, which is a second repaint. I want to throttle on content rather than on time. The text is a whole percentage, so it changes at most 101 times per range. If each target is written only when its text differs (`GetPaneText` for the pane, `GetTitle` for the document, the dialog bar's current text), no step is lost and the repaint count stays bounded. That lets me drop `m_shownAt`, its reset in `SetRange`, `stepShown`, and the `<optional>` and `Time.h` includes.

For the dialog, `showPercent` takes a position to move its bar to and moves it together with the text. This probably needs a `showStep` on the dialog that does both in one repaint; I still need to check that and the bar's `text()` accessor, which can return null. `StepIt` moves the dialog only when the text changes. `SetPos` passes `moveDialog` so an explicit position always reaches the bar. An empty range still shows nothing. Tests should check that stepping through a large range writes the pane at most once per distinct percentage, that the final step shows its text, and that `SetPos` with an unchanged percentage still moves the dialog bar.